The explain page gets a JSON model's node table in one of two ways. It re-reads the model file from disk, but only when the path is not "-" and the format is JSON. Otherwise it walks a full nlohmann/json copy of the document that the model builds just for this. Models from stdin or YAML lose the fast path, and the mirror costs memory. The page should get its nodes straight from the loaded model, for every source.

Today Generator::PageText decides whether the model is a JSON file it can read again. If so, ExplainPage builds its ModelNodeTable with FromText. If not, it builds the table from the root object's Node(), which is backed by JsonModel's lazily built mirror (_mirror, _mirrorNodes, _looseMirrorNodes). ObjectIndex then finds every object by climbing to a parent it already knows and looking up a name or number. That walk runs even for plain document values.

I want the model to report its own values in document order through JsonTextEvents, without recursion. It should also hand back each node's slot, so ModelNodeTable::Of can build the table and I can keep a slot-to-node map. DocumentSlotOf then gives a direct lookup for document objects. The parent-chain search stays only for user-code texts and selections, and it stops at the first document ancestor. Slots past the document's size, or kNone, map to -1, and a slot stays -1 if no node claims it. An empty table leaves _nodes unset, as before. With this, the mirror and FromDocument go away, and the constructor becomes explicit with one argument. Tests should check that node indexes match between stdin, YAML and file models. They should also check that user-code objects still resolve under their owners.